When the analyzer link receives text that has no sample number of its own, the notice is too vague and does not name enough. Examples are a stray end-of-text byte before an HGB line, a record missing its number line, or a stray start byte right after a number line. The receiver sets the bytes aside, but it cannot reliably tell real record text from line noise. Noise such as a long "u …" line can also end up listed as a sample number. The receiver needs to recognise which received text holds record lines and which sample numbers can honestly be named. That way the operator gets a notice that fits and names the right samples, plus the file where the bytes were saved.

Right now the only record-line scan in this file is inside isAmbiguousRecord. It builds a key list, with "u " first and then the graph keys and item marks, and it counts repeated keys to decide whether a record is ambiguous. The receiver, though, also has to ask a broader question of any leftover text: does it hold any line a record is made of, and which "u " lines in it give numbers? Nothing here answers that question, so I want a counting function the receiver can call. The receiver would treat zero lines as noise and anything more as data to set aside and name.

I'll move the key building into a local lineKeys helper so both functions match keys the same way. countRecordLines then walks line starts. A line starts at offset 0 or right after CR, LF, kStartOfText or kEndOfText, so a stray 0x02 or 0x03 begins a new line just as a line end does. That needs receivebuffer.h for those constants. For each line I check the keys in order and count at most one match, breaking on the first. Because key 0 is "u ", I only collect numbers from it, taking the rest after two characters and trimming control characters with trimCtl, and I skip empty results. Marks in the middle of a line must not count, so "xu 1" and "Bu 2" give zero.

I'm deliberately not filtering numbers here. Deciding whether text can really be a sample number is a notice concern; it depends on shelf-id width and printable ASCII and belongs to the receiver. The tests should pin down the line counts for noise, a clean record, stray start and end bytes, and mid-line marks. They should also check that an over-long "u" noise line is counted but left unnamed once it passes through the notice formatting.